Repainting the matrix view costs more than it needs to. Every pass works out each point's row from a logarithm even when nothing has moved, and the cell decay keeps working on cells that are already dark. That work should be skipped when the result cannot change. The picture must stay exactly the same: points must still land in the right row when the frequency axis, the row count or the point frequencies change. A matrix left to fade must come to rest at exactly zero and show only its grid, as if nothing had ever been lit. Tests should pin both down.

Right now `prepareMatrixPass` resizes `rowOfPoint` and recomputes it on every pass, calling `matrix::rowOfFrequency` for every spectrum point while copying the levels. In the filled renderer, any cell that is not its row's peak gets `clampToUnit (decayFactor * level)`, even when the level is already zero. Both are steady costs per paint. In the common case, with the same points, the same axis and a cell that is already dark, neither produces anything new.

For the rows, I plan to keep each point's frequency alongside the row count and the log bounds that produced the rows. If all of those match, the previous `rowOfPoint` is reused. Comparing floats is cheaper than a logarithm per point. The cost is a cache that can go stale, so the test file is where I pin its invalidation down. The levels still have to be copied every pass, because they change all the time. For decay, cells at exactly zero are skipped, and the multiply probably moves into a helper that settles a fading level to zero once it drops below a resting level. Otherwise the value would creep toward zero through denormals and never arrive. I'll confirm that against the helper itself.

The first test analyses a single tone at 1000 Hz and renders once, so the cache is populated. It then runs a table of changes: a narrower axis from 500 to 2000 Hz, fewer rows (20), frequencies scaled by 1.5, and no change at all. The changes apply cumulatively, each followed by a render. After each one, every entry of `matrixPass.rowOfPoint` must equal `rowOf` of that point's current frequency. The size must match too. The cell at the middle column, in the row of the loudest point, must be among `brightCells`. That shows the painted result followed the rows, not just the bookkeeping. The "nothing" case exercises the reuse path itself. Scaling 1000 Hz by 1.5 keeps the tone inside the narrowed axis.

The second test turns grid lines on at full alpha and analyses two tones so that several cells light. It then clears the points, sets `cellDecayFactor` to 0.9 and renders 150 times, which is far past any resting level. Every entry in `cellLevels` and `cellSizes` must then be exactly 0.0f, not merely small. At row 1 column 6 and row 5 column 3, the pixel brightness must be the band grey 0x20, within one step. At row 1 column 3 it must be black. This guards the zero skip in the filled path and the reworked grid and base colour choice in the scaled path: a settled cell must paint exactly like one that was never lit.

The test needs `<functional>` for the case table and `<tuple>` for the pixel triples. I use `ASSERT` inside loops so one bad row doesn't flood the output. The case name goes into each message so the failing input is obvious.